The helper that writes numbered tone files lives privately in the sound-sets test, so other suites cannot reuse it. The car shop tests now need the cars' pooled sound files written loose, to check that closing the shop silences the showroom cars. The helper should be shared from the sound test fixture header.

Today WriteNumbered sits in an anonymous namespace in the sound-sets test. For each n from 1 to count, it formats the name through snprintf into a 64-byte buffer and writes a ToneWav of the given length there with test::WriteWholeFile. A car shop test is coming that needs the engine, horn, wheel and impact files (E%02d, Hrn%02d, WhS%02d, Imp%02d) written loose. I could copy the loop into the shop test, but two copies would drift apart. Instead I move it into the fixture header next to ToneWav, in the soundtest namespace. It becomes inline because it is a function defined in a header.

The header then needs <cstdio> for snprintf. The sound-sets test drops its own copy and takes the helper with a using-declaration, so its calls stay as they are. The shop test includes sound/sound_fixture.h and calls soundtest::WriteNumbered directly. The 64-byte buffer is still plenty for these paths. The shop test should pin down that every showroom car holds four pooled sounds that are playing, and that those sounds stop after the shop closes.